In the convolver benchmark, the paced run and the flat-out CPU measurement each build, prepare and feed our TwoStageConvolver with their own copy of the same code: picking the input slice for block k, copying it in, processing, and keeping the output from being optimised away. The two copies have already drifted. Only the paced one tracks tail debt and failure per block. Whoever edits how we feed the convolver has to remember to change both places. I want one shared way of driving it, so both measurements are guaranteed to exercise the convolver identically.

Today runOurs and oursFlatOutNsPerSample each declare a TwoStageConvolver, turn the Impulse into a WDL_ImpulseBuffer with toBuffer, call prepare with kHeadSize, kHeadParam, the block size and false, and allocate in, left and right vectors of blockSize frames. For host block k they both compute the offset as k times blockSize modulo the input size minus one block, copy that slice into in, call process, and pass left.data() to benchmark::DoNotOptimize. runOurs also snapshots tailDebt before process and returns 1 if debt grew plus 1 if failed is set. The flat-out loop throws that away and only checks failed once at the end.

The need is plain duplication. Two measurements claim to run the same workload, and nothing makes them do so except care. The setup and the per-block feed are identical apart from the debt bookkeeping, so they belong in one place.

A free helper function would cover the per-block step, but it would have to take the convolver, the three buffers, the input and the block size on every call. The state has a lifetime, which is prepare once and then feed many blocks. So I'll wrap it in a small class, OursFed. It owns the convolver and the scratch vectors and keeps a reference to the shared input. Its block(k) does the slice, copy, process and DoNotOptimize, and returns the same debt-or-failure count runOurs returned. A failed() accessor gives the end-of-run check. runOurs then becomes construct plus a lambda forwarding to block. The flat-out loop calls block(k) and ignores the result, then uses failed() for its zero-on-failure return.

One consequence is that the flat-out path now also reads tailDebt and failed on every block. That is an extra atomic load and a compare per block, which is negligible next to a convolution block but does technically add work to the CPU-time figure. I accept it in exchange for both paths being identical. Holding input by const reference is fine because in both callers the object lives inside a function that receives input by reference, so it cannot outlive the vector. Member order matters: convolver is declared first but is only used in the constructor body, and the vectors are initialised from the constructor's blockSize parameter rather than the member, so order does not bite. The offset arithmetic is unchanged and still assumes the input is longer than one block.

The class should stay non-copyable in practice. Its reference and const members already prevent assignment, and nobody needs to copy it. No other call sites should need changing, though the zita and other comparison runners probably have similar patterns that I'm leaving alone for now.

For verification, both benchmarks should produce the same kind of numbers as before: runOurs's paced result with the same per-block late/failed counting, and the flat-out ns-per-sample still returning 0.0 when the convolver reports failure. A quick check is that a run with a deliberately failing impulse or prepare still yields 0.0 from the flat-out measurement and nonzero late counts from the paced one.